When the user has no usable runtime folder, the single-instance socket falls back to the shared system temporary folder. Another user who is already listening on that name there makes the program believe a copy of it is running, so it never starts. The socket should live only in a folder that belongs to this user alone. If no such folder can be had, the program should still start, just without the one-copy guard.

Today `serverName` takes `QStandardPaths::RuntimeLocation` and, if that is empty, uses `QDir::tempPath()`. The name is built from the title, the user and a hash of the settings folder, so it is predictable. In the shared folder anyone can create it first. Then `claim` reaches `askRunningInstance`, gets an answer and returns false. I want the folder to be one that only this user can enter. I accept the runtime folder only if it passes a privacy check. Otherwise I use `UserTempFolder()`, which the paths code already makes private with mode 0700 and the user as owner. That code has a private `isPrivateFolder` helper taking a `QByteArray`. I'll turn it into a public `IsPrivateFolder(const QString&)` and reuse it here, rather than write a second stat check. I still need to confirm that the paths code is built on the platforms this file serves. `UserTempFolder()` ends with "/", so I chop the slash before joining.

`UserTempFolder()` can come back empty when it cannot make a private folder. In that case `serverName` returns an empty string and `claim` returns true without a server, so `isFirst()` is false. Refusing to start over a missing folder would be worse than running unguarded. The header comment should say this. I'll add two tests. In the first, another user owns the would-be runtime folder and a listener sits on the same file name in the shared temp folder; the start should still succeed as first. In the second, no private folder exists at all; the name should be empty, `claim()` should return true and `isFirst()` should be false.